The network delegate reports when a connection is established, but it is never told when the client has actually logged on. Code that waits for a usable session has only the connected callback, and that fires before logon, both for TCP connections that are still waiting on the server and for HTTP traffic. We want the delegate to hear about logon as a separate event. It should fire exactly once per connection, and only when logon really completes. For HTTP that means the first answered request, not the moment the request is sent.

Today the delegate used by the end-to-end tests has a `connected` count. Both the TCP and HTTP scenarios check that it ends up at 1. In the TCP case the request sits in `WaitsForLogon` while the simulated server withholds the logon, and `isLoggedOn()` is false even though `connected` is already 1. Nothing in the delegate interface tells logon apart from connection. So I plan to add a delegate notification for logon, recorded in the test delegate as a `loggedOn` count. CSNetwork should raise it at the point where it flips to logged on. That point is probably where queued `WaitsForLogon` requests get released.

For HTTP there is no separate handshake. The natural moment is the first successful reply. Firing when a request is handed to the connection would be wrong, because that request has status 0 immediately and nothing has answered yet. Firing again for every reply, or when the session request fills in the session, would break the once-per-connection promise. So the notification has to be guarded by the same logged-on state transition, not attached to each response. Reconnects are an edge case. A new connection should be able to fire again, which means the guard must reset when logon state is cleared on disconnect. I still need to check where that reset lives.

The tests should pin down several points. In the TCP case, `connected` is 1 and `loggedOn` is 0 while logon is withheld, and `loggedOn` is 1 after it completes. In the HTTP case, `loggedOn` is 0 right after sending, 1 after the first echo comes back, and still 1 after the session-carrying requests. Other delegate implementations in the project may need a default or empty override so they still build.